When a download cannot be saved, the browser window gives no sign of it. If no download folder can be found, or the file cannot be reserved in that folder, the download is cancelled quietly. If a download fails partway through, its reserved empty file is removed and nothing is said. The user is left thinking the file is in their downloads when it is not. Any of these failures should produce a clear error on the window the download came from. The error should name the file and give the reason, and the page should keep working while it is shown.

Right now a download has three ways to fail without telling anyone. In `on_decide_destination`, when `platform::download_folder()` returns nothing, the download is cancelled and the handler returns TRUE. The same happens when `reserve_download_path` returns an error. Once a destination is set, `on_download_failed` only deletes the reserved empty file. It ignores the `GError` it receives, though that error carries the reason. In all three cases the user sees no message. That silence is the whole problem, so each of these places needs to report to the user.

The report should be a modal error message on the window, with a close button that destroys it from the "response" signal. I will present it with `gtk_window_present` and will not run a nested loop to wait for an answer. A nested loop would stall the page and the bridge while the dialog is open, and nothing here needs a reply from the user. The primary text names the file. The secondary text gives the reason: the `GError` message when there is one, otherwise a generic "The download failed.", and for the two destination failures a sentence of my own. The reservation failure includes the folder and `path.error()`.

The difficult part is finding the window. The "decide-destination" and "failed" handlers get no user data today. A `WindowState*` would be the obvious thing to pass. But a download can outlive its window, and a "failed" signal could then arrive after the state and window are gone. So in `on_download_started`, where `state.window` is known, I will attach a `GWeakRef` to the download object with `g_object_set_data_full`, using a destroy function that clears and frees it. When a failure happens, `g_weak_ref_get` returns either a strong reference, which I hand to `GObjectPtr` so it is released, or null. If the window is gone, the message is dropped.

The file name needs the same care. Once the path is reserved, the name the user should see is its basename, which may differ from the suggested name after numbering or shortening. I will store that basename on the download as a heap string, probably released with the existing `free_string` helper, though that needs a check. For the two early failures, nothing has been reserved yet, so I will show `safe_file_name` of the suggested name. That matches how the name would have been cleaned, including the cut to 255 bytes on a character boundary. "failed" is connected only after the name is stored, so the name should always be present. I will still fall back to "download" if it is missing.

One ordering detail matters. In the early-failure branches, `webkit_download_cancel` runs before any "failed" handler is connected. Probably any failure signal that comes from the cancel therefore reaches no handler of ours, and the user sees a single dialog rather than two. I want to keep that order.

A dialog is hard to unit test, so tests should pin down the parts it depends on. `safe_file_name` should cut long names to at most `kMaxFileNameBytes` on a character boundary and keep the extension, across one- to four-byte characters. `free_file_name` should produce numbered names that fit and stay distinct. `reserve_download_path` should create the shortened file on disk, and it should report a folder it cannot make. The window and dialog wiring needs a manual check: force a missing download folder, an unwritable folder, and a failed transfer, and confirm that each shows exactly one dialog and that the page keeps working while it is open.